The benchmark program for the profile table carries its own entry point, which chooses the offscreen platform, silences the offscreen warnings, builds the application and turns on test dialogs before running the benchmarks. The test programs repeat this kind of setup, each with its own copy. Every benchmark should start the same way from one shared place, so a fix to that startup applies everywhere at once.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets the platform to offscreen. It installs quietOffscreenWarnings, which passes every message to stderr except warnings that mention propagateSizeHints. Then it constructs talvex::TalvexApplication, calls talvex::dialogs::testing::enable(), initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of that is specific to scrolling a million-row table. Any other benchmark executable would have to copy it, and the copies would drift. The same move is going on in the tests: the hand-written first-example arguments and typed fields are giving way to the shared worked-example helpers, the batch runner is moving to a common support routine that takes environment changes, and the export child is registering itself instead of going through a header.

So I take out main, the message handler, and the includes that only they used (talvexapplication.h, dialogs.h, <cstdio>). The BENCHMARK registrations stay where they are. This only works if the shared entry point keeps the same behaviour: it respects a QT_QPA_PLATFORM the user has already set, filters only that one offscreen warning, and still fails on unrecognized arguments. I still need to check that the build links this benchmark against that shared main. A run should confirm the benchmark still starts with no display and that its figures are not buried under size-hint warnings.